Scripts see the renderer's resolution list only as a vector. Mode lists need list operations: adding and removing at both ends, removal by value, reversal, merging two sorted lists, and stepping an iterator backward. Expose these to scripts so mode lists can be built and combined easily.

At the moment CRenderer::ResolutionsT is a std::vector<Resolution> and is registered with BindVector. Scripts can push_back, iterate forward and sum widths, which is all the existing ResolutionLists test checks. Push_front, pop_front, remove by value, reverse and merge are not natural on a vector, so I am switching the alias to std::list and binding it with BindList. merge needs an ordering, so Resolution gets operator< through std::tie on Width, Height and Bpp32. remove already works through the existing operator==. Anything in C++ that indexes ResolutionsT still needs checking, because std::list has no operator[].

The test extends the existing script. It starts from a list whose front width is 800 and back width is 1024. Pushing 640 to the front and reversing should leave 1024 at the front and 640 at the back. Removing 640 by value and popping the front should leave only 800. Merging a second sorted list holding 320 and 1280 should give front 320 and back 1280 and leave the other list empty. Finally, calling dec on _end() should land on the last element.